The system module decides its warnings and source selections by reading raw register bits of the PWM generator, the high-speed comparators, the power management controller and the programmable delay block. That ties it to each partner's register layout. Each partner should instead answer plain questions about its own state, so a layout change stays inside that partner.

Today the system module's checks probably locate these partner modules and decode their register fields with a local bit-field helper. That helper only extracts the bits its callers name; the callers are what know which bits mean "running", "enabled" or "from SYS". This header already describes partners by capability, with CrossbarOutputSelector and the template that returns the first module in document order offering a capability, or null. So I add four more small interfaces beside them rather than keep register decoding in the system module. PwmGenerator reports whether it is switched on, with the comment noting that this holds whether or not the module is in use, and whether input 0..2 takes the system module's source. Comparator gives its index, its enabled state, and whether it is in windowing or sampling mode, since both need a window signal. PowerManagement says whether the 1 kHz low-power oscillator runs. DelayBlock says whether trigger A or B is enabled, and must answer false while the block is not in use.

The system module's checks then have to ask these interfaces, and a missing partner (null) must be handled. In the tests, the stubs implement each capability from their register bits, including the inverted clock-enable bits and PWM source fields that read 1 for SYS. The tests should pin down that the delay block is ignored while it is not selected, and that comparators are told apart by their index.